Several benchmarks and tests each carry their own private copy of "sort and pick the p-th value". They disagree on small points: one truncates the index, one rounds it to nearest, one uses a partial sort and returns 0 for an empty list. This history benchmark has its own median, which takes the element at size/2. Because of this, figures from different tools are not computed the same way, and every new tool tends to copy one of these variants. There should be a single shared percentile that every timing tool uses.

In this history benchmark, a local `Median` sorts a copy of the timings and returns `ms[ms.size() / 2]`. It is used three times: for the late saves, for the history openings, and for the progress-window timings. The other tools each define their own `Percentile`. The engine-side one truncates `p * (size - 1)`. The audio one adds 0.5 before truncating. The monitor recorder support code uses `std::nth_element` and returns 0 on an empty input. Same name, three behaviours. None of them is wrong, but their results can't be compared reliably, and the copies will keep drifting apart.

My plan is to move one implementation into the testing support code, in the `testing_support` namespace, and have each tool include it and import it with a using-declaration. That seems better than renaming the local copies or keeping this file's `Median` as a thin wrapper. In this benchmark I'll call `Percentile(x, 0.5)` wherever `Median(x)` is used today, so "median" means the same thing across all the tools.

The main edge case is an even-sized input. `size / 2` gives the upper middle element. `0.5 * (size - 1)` truncated gives the lower one, and rounding to nearest gives the upper one. For odd sizes all three agree. The printed medians may shift by one element depending on the rounding the shared version uses, so I'll choose it on purpose and state it. The empty case also needs a decision: `Median` would read out of range, while one copy returns 0. A small test should fix the chosen index for odd and even sizes, p = 0 and p = 1, and the empty input. Other tests may still have private copies, so I still need to check the rest of the project.